When scripts are renumbered in place, every script read is written back, even when none of its parameters change. Scripts that need no renumbering should be left untouched on disk. Rewriting them needlessly changes timestamps and risks files that never needed touching.

Today RewriteDsScript always does the same three things. It reads the script, builds a TDsRenumbering from it, and then opens a TAtomicFileWriter on newName and commits the rewritten text. It does this whether or not RewriteCount() is zero. When newName is a different file, that is right, because the copy has to exist. When the script is renumbered in place, a zero count means the writer replaces the file with identical bytes, which is pointless. Since this function is the one place a script is read and written back, I want to fix it here and not in each caller.

I add a write mode to the function, defaulting to Always, so existing callers keep their behaviour. With WhenChanged, the function returns the renumbering straight after reading when nothing was rewritten. Read errors are therefore still raised, and the caller still gets the warning lines. The in-place path, probably the new dream-files run, still needs to pass WhenChanged. A test should pin down three things: a script with no rewrites keeps its bytes and modification time under WhenChanged, its renumbering is still returned, and Always still writes.